The orphan scan looks up every backup entry's source path one at a time, which is slow on large unchanged trees. It should be cheaper for files that still exist in the source. A source folder that cannot be listed must never cause wrong deletions; the scan should still be correct there.

Today ReadEntries walks a destination folder and, for each entry that survives the exclusion and kept-log checks, calls fs_.Lookup on the matching source path. It deletes the entry only when the result is kMissing, so a path that cannot be looked up keeps its backup. That is one look-up per backup file, even when nearly everything is unchanged. I'd rather list the matching source folder once, lazily on the first question, and skip any entry whose name appears there. Absence from the listing does not prove the file is gone, so I still fall through to Lookup before deleting. That keeps the kMissing-only rule intact.

The edge case I care about is a source folder whose List fails or returns null. The name set then stays empty, and every entry goes through the old per-file Lookup. The test should pin this down by using faulty_.FailList on "sub/". In that case kept.txt must survive and gone.txt must still be removed.